The data state's fast loop does more bookkeeping than it needs for each tag. For every tag it asks the input stream for its decoded units again, moves the position past the text before the tag, and then the tag reader asks for the units and moves the position a second time. On markup dense with short tags, this repeated bookkeeping costs time in the tokenizer's busiest path. The loop should look at the decoded units once and move through text and tags without refetching. The tokens, parse errors and the hand-over to the state machine must stay exactly as they are.

Today `dataState` loops up to `tagsReadInOneGo` times. Each pass calls `inputStream_.decodedUnits()`, finds the text and the next `<`, and appends the text. It then calls `skipDecodedUnits` past the text plus two or three units (`<`, an optional `/`, and the first letter). After that it calls `readShortEndTag(letter)` or `readTag<…>(letter)`. Both readers start by calling `decodedUnits()` again and then move the position once more. After each tag the loop checks `state_ != Data` to decide whether to leave. That adds up to two skips and two fetches of the units for every tag, and the loop already had the units in hand.

I want the loop to take the units once and pass them down. Each reader gets `begin` (the input's position, which is still before the text), `p` (just past the first letter) and `end`. The reader then does one skip covering both the text and the tag. `readShortEndTag` skips `(p - begin) + length` and returns `p + length`, or `nullptr` if it did not read the tag. `readTag` returns a view of the units after the tag. When the tag went to `handOverTag`, it returns an empty view instead, and that empty view replaces the `state_` check in the loop. A short end tag always leaves the state at Data, so the loop just continues from the returned pointer. I prefer this to letting the loop skip the text and pass only pointers into the tag. That would keep two skips per tag, and dropping the extra skip is the point of the change.

The tricky part is that every offset inside `readTag` is now measured from a `begin` that lies before the text, not before the tag. `handOverTag` receives `p - begin`, and the reference path calls `appendCharacterReferenceInValue(p + 1 - begin, …)`. Both counts now include the text, which is correct because the input's position has not moved yet. After a reference, `begin`, `p` and `end` are reset from the returned units, as before. `units` there becomes a local, since the reader no longer keeps its own copy.

`endTagOpenState` and `tagOpenState` have already consumed the letter through the state machine. They fetch the units themselves and pass `begin == p`, so their behaviour should be unchanged. The declarations and the explicit instantiations at the bottom of the file have to follow the new signatures. The header comments need to describe the units contract and the `nullptr` result.

While I'm in here: `readShortEndTag` is always inline into the data state. Setting the name there and in `readTag` currently inlines `setTagName` for both the known-name and unknown-name cases. I'll put the short-name lookup into one always-inline helper, with the unknown case (`KnownTagNameCount`) in a separate noinline function. That keeps the code that copies the string out of the hot loop, while a known name still just points at the shared copy.

A test should put several units of text before each kind of tag and check the exact token stream. The kinds to cover are: a start tag, an end tag the short reader takes, an end tag with attributes that gets handed over, a value containing a reference, an end tag longer than nine units, and names followed by a tab or containing a NUL. It should also include a CRLF in the text. The same input should then be prefixed with padding so that the end of the decoded window falls at every position within it. That catches any offset that still counts from the tag instead of from the input's position.